The trigger dialog tests are slower and more scattered than they need to be. One test sleeps for 50 ms before checking that a stale list line opened no dialog, even though a modal run would already have blocked until answered, so the wait adds time and proves nothing. A separate test only checks names and that the Close button hides the window, apart from the behaviour those names support. I want these checks folded into the tests that already use the controls, with no fixed sleeps, and the same coverage of Close, the list name and the unsaved-trigger case.

AStaleLineNeverActsOnAnotherTrigger calls EditSelectedTrigger and DeleteSelectedTrigger on a stale selection, then runs QTest::qWait(50) before asserting that `opened` stayed false. If either call had opened a dialog modally, it would not have returned until the dialog was answered, so `opened` is settled as soon as the calls return. The wait only slows the suite and suggests a timing dependence that isn't there. I'll drop it and put that reasoning into the assertion's failure message so the next reader doesn't add the sleep back.

NamedByTheirWords is a grab bag. It checks the window's accessible name, the list's accessible name "Triggers", that Close and "New..." buttons exist, and that clicking Close hides the window without destroying it. Those checks fit better inside behavioural tests. AFailedSaveIsReportedAndTheTriggersStay currently hides the window by calling ToggleTriggerWindow, then calls it a second time to show it again. If it hides with the Close button instead, it tests both "Close only hides" and the more important point: reopening through ToggleTriggerWindow doesn't reload over the unsaved trigger, so Lines() is still {"orc"} and the count is still 1. ThePopupActsOnTheLineRightClicked already works with ListBox(), so the "Triggers" name check goes there, before the context menu event is sent. Button() returning null for Close would now fail at the click, which covers that existence check in effect.

After this, nothing in the file asserts the window's own accessible name "TavClient TrigList" or that a "New..." button exists. I still need to look at whether those are covered elsewhere or are worth keeping as a one-line check. The remaining assertions should pin down three things: the stale-line calls open nothing and leave "troll" alone, Close hides the window and ToggleTriggerWindow shows it with the unsaved trigger intact, and the list carries its accessible name.